A tour task that another writer stored with an empty name should behave like any other task. A plan window for such a task should start it when the window begins and stop it when the window ends, with the task tracked by its id. Right now an empty name can be mistaken for "no task", so the plan may never switch the task on or off. Schemes written elsewhere can contain such tasks, so the plan monitor needs to cope with them.

The plan monitor reads plans whose entries carry both a name and a taskId. It starts a task at a window's begin, which sets the registry's m_planState to 1 and m_planTaskId. It stops the task at the window's end. My guess is that somewhere on this path the task is matched or checked by name, and an empty name reads as "nothing running" or "no such task". If so, a task with id 4 and name "" either never starts or never stops. I still need to trace where reloadPlans and the tick compare names, and switch those checks to the task id and the plan state. The name is only a label, and other workstations can change it.

Related areas probably need the same fix. The menu entry, Pause and Stop tour, deletion from the Tour page and saving the running task for the next start all appear to depend on the running task's name. The test for the monitor should load a scheme with that empty-named task. It should tick at 08:00 and expect the runner's log to read "on ", with state 1 and id 4. Then it should tick at 09:00 and expect "off" with state 0, proving that the window's end really ends the task.